Two test files both use the suite name WholeGame: this one with plain tests, another with a parameterised fixture. If they share one test binary, GoogleTest probably rejects the mix and the whole-game tests fail to run. This file's tests need a distinct, recognisable suite name.

This file defines four plain TEST cases under the suite WholeGame. Each one drives play_whole_game with Municipality or Mascot, either at 1042×812 or in the doubled 2066×1580 window. Another test file defines TEST_P(WholeGame, FromTheTitleToTheClearScreenAndIntoANewGame), which uses a parameterised fixture of the same name. If both end up in one test binary, which is likely given the shared harness, GoogleTest sees one suite name with two different fixture classes and errors at run time. It also makes `--gtest_filter=WholeGame.*` ambiguous.

Renaming the fixture in the other file would also work. But that file is getting its own cleanup, so I would rather keep its name. Giving this file's suite a prefix like Scenes… avoids the clash and keeps the filters readable. The bodies and parameters stay as they are. Nothing else refers to these suite names that I know of, but any CI filter or script that names WholeGame still needs a look. The check is that both files' tests register and run side by side.